When the window is closed or the system shuts down during a receive, the screen says the receive was stopped with ESC or Ctrl+C, as if the user pressed a key. The menu then comes back instead of the program ending, and the exit status does not reflect the system's request. The receive should report that the program is closing. After that the program should end with the right status.

Right now `ricezione` takes whatever outcome the receive loop returns and prints the matching message. The loop treats the system's request to end the same as ESC or Ctrl+C, so the result comes back as `Esito::ESCAPE` and the user reads a manual-stop message for something they never did. I don't want to teach the loop a new outcome. It only needs to stop, and stopping already works. So after `ricevi` returns, I check `piattaforma::chiusura_richiesta()`. If it is nonzero and the outcome is ESCAPE, I relabel it as a new `Esito::CHIUSURA` and give it its own line in the outcome switch. Any other outcome stays untouched, so a real port failure that coincides with shutdown is still reported as GUASTO.

The enum needs the new value, and every switch over `Esito` needs a case for it. Outside the receive, an `Interrotto` caught in `ciclo_menu` must be rethrown when a close is pending so the menu does not reappear. `main` should then return the requested status instead of 130. A test should check three things. An ESC result with a close pending prints the closing message. Without a pending close it still prints the ESC one. The exit code equals the requested status.